When a read configuration holds values outside their allowed range, the report gives only the field and the offending value. It does not say what the allowed range is, or what that range depends on, such as the radio speed for the channel or the firmware version for output addresses. Users can't tell what to fix. Each out-of-range entry should state its limit in plain Russian.

Right now valuesOutOfRange checks each Number or Choice field against f.min and an upper bound. For a number the bound is maxIn, and for a choice it is the last index. It then appends only the label and the value. The bound is computed inline and thrown away, so nothing downstream can phrase it. I'll keep that max in a local, carry a limit string in Value, and add a text() that formats "field: value — limit". When f.min is 0 the limit reads "не больше N", otherwise "от A до B". Fields whose top depends on other settings need to say what they depend on. Max alone can't explain that, so Field gets a `when` callback next to `top`, and `topped` takes it too.

One edge case is a radio speed outside the choice list, which has no channel plan. channelTop then returns 255, and the speed itself shows up as out of range. A test should pin down the wording for both forms and the suffix for the channel and the output addresses.